After a crash or power cut that loses the batch journal's marks, recovery decides which moves of a rename batch were already made by checking whether a file's identity (device, inode, birth time) is found at a name. On volumes that hand out inode numbers anew, a different file can get a number another file had, and recovery can then wrongly conclude a move happened. Recovery should be able to tell the file it moved from a stranger that only shares its number. Records written by earlier versions, which hold the identity alone, must still work.

Today FileId::ofAt calls statx for STATX_INO and STATX_BTIME and builds the id from the device (major and minor joined with makedev), the inode, and the birth time in nanoseconds, or 0 when the birth time is not in the mask. FileId::matches accepts another device only when the recorded one is no longer mounted. That is all we record of a file before a batch moves it. A number can be reused, and the birth time is often missing, so an id alone can point at the wrong file.

A file keeps its size and modification time through a rename and a remount, so I'll record those beside the id in a FileStamp. I'm moving the id-building code out of ofAt into a small helper, idIn, that takes a struct statx. Then FileStamp::of can make one statx call with AT_SYMLINK_NOFOLLOW for STATX_INO, STATX_BTIME, STATX_SIZE and STATX_MTIME, and build both the id and the content fields from it. Calling FileId::of and a second stat would leave a window where the file could change between the two calls. A QString overload encodes the path with QFile::encodeName.

The edge case is old records, which have the id only. There size is -1 and hasContent() is false, so isAt falls back to id.isAt(path). Otherwise it takes a fresh stamp and requires id.matches, an equal size, and an equal mtime. When there is no file at the path, of returns an empty stamp, whose size of -1 will not equal a recorded size, so the check fails. The code that decides the journal's outcome, and what writes the records, still need updating to use stamps. Tests should pin down that marks beat stamps, that stamps and old ids both find moves made after a power cut on volumes that keep their numbers, and that on volumes handing out numbers anew the result stays undecided where the names can't tell none made from all made.